The activation tests check only how seeds are picked: salience, decay, fatigue and the share of query words. Nothing checks the rest of activation. That includes spreading along edges, the bonus for nodes created close together, the hop limit, working-memory weights by type, tier and query context, inhibitory edges, protected layers, and the pass that finally lets a long-suppressed node in. These rules should be pinned with values worked out by hand from the rules themselves. A misreading shared by the engine and the differential test's model would otherwise go unnoticed.

The fixture can't express what these rules need. Rec always writes tier "Working" and created_at kT. Load builds a graph from node records only, so every node sits in one tier, was born at the same moment, and has no edges. Spreading, the nearness bonus and inhibition can't happen in such a graph. Tier-dependent working-memory weights can't be told apart either. So the first job is to widen the fixture without disturbing the tests that already use it.

I'll give Rec a tier field defaulting to "Working" and a created field defaulting to kT, and write both into Json in place of the fixed values. Every existing Rec then serialises exactly as before. Load gets an optional list of edge records, defaulting to empty, and passes it on to GraphText. I'll check that GraphText takes edges that way. A small Edge helper writes from_id, to_id, weight and inhibitory. std::to_string prints six decimals, which is exact for the 0.5, 0.25 and 1 I use. This beats hand-written JSON in each test, which would repeat the field names and drift.

For spreading I use a seed with three neighbours. "near" shares the seed's creation time, "week" was created three days later, and "month" thirty days later. "next" hangs off "near". I work every expectation out on paper. Seed activation 1.0 times edge weight 0.5 times the 0.7 decay gives 0.35. "near" gets the 1.2 same-time bonus, 0.42. "week" gets 1.1, and its edge points toward the seed, so the test also shows that spreading runs against an edge's direction. "month" gets no bonus. "next" is two hops out, so it must be reached with max hops 2 and untouched with 1. A hops argument of 0 must act like 2. One loop over the three hop values covers all of this.

The working-memory table places one node alone under its single query word, so its activation equals its salience and the multiplier starts at 1.5. The rows then isolate one rule each. There is context adjustment by word ("build", "personal", "code", "design") and type, tier multipliers for Lesson and Canonical, and the cap at 1.0. There are also per-type thresholds, with rows just below and just above each cutoff, where a weight of 0 means the node stays out. A thrown-away reload before each row keeps the rows independent.

Inhibition needs care. Inhibitory edges still spread, so "hit" gets 2.0·1.0·0.7·1.2 of background activation. Its own weight is then scaled by 1 − 0.9·min(inhibition, 1). With inhibition 2.0 that factor comes out as 0.09999999999999998 in doubles, so I write that literal rather than 0.1. The weight-0.25 edge gives "half" a factor of 1 − 0.9·0.5. A node in layer 0, a protected layer, must come out at exactly 1.0 whatever its tiny salience.

The last rule is the fifth pass. A node weighing 0.15 is below the 0.4 threshold, so it is suppressed and its suppression_count counts up. On the fifth activation it is let in at 0.25 and the count goes back to zero. A sixth pass makes it start over. Checking suppression_count against pass % 5 over six passes pins both the admission and the reset. I use EXPECT_EQ for the exact constants and EXPECT_DOUBLE_EQ for the products.